On KDE Plasma under Wayland the app has no idea which window is in front. KWin does not offer the toplevel-window protocol our Wayland window tracking relies on, so the active window and its class come back empty. Features that act per application then do nothing. When the usual protocol is missing, the app should ask KWin which window is active and what its class is.

Today WaylandWorkspace hands everything to m_windows, which is built from ownAppIds() and the display. Under KWin that tracker probably fails to bind its protocol, so m_windows.isValid() is false. activeWindow() and appId() then yield nothing. The fallback belongs in the constructor. Only when m_windows is invalid do I create a KWinActiveWindow, and I drop it again if isAvailable() says KWin is not reachable. That keeps compositors that do provide the protocol on the existing path, and it leaves nothing dangling on non-KDE desktops. I use a unique_ptr with a forward-declared type, so the destructor has to be defined out of line in this file, where the type is complete.

KWin only tells us about the window in front, not a full list. So windowClass() can only answer for the id that is currently active. For a window of 0, or for any other id, it returns an empty string rather than guessing. A test should pin that down: the class is returned only while that window is active and is empty once focus moves. It should also check that a valid toplevel tracker still wins over KWin. The KWin script helper activates a window by its caption, which can drive such a test.